When writing a take fails partway through, for example because the disk fills, the take-writing command throws away everything, even if seconds of good footage were already written. It should keep and report what was recorded before the failure. It should still exit non-zero so that callers know something went wrong.

Today writeTake calls writer.finish() and, if anything failed along the way, prints the failure and returns 1 at once. It never looks at the returned duration and never prints the JSON summary. The writer side is gaining the ability to keep what was written before a failure: finish() can now return a duration even after an error. This command would throw that information away. So when failed is set and duration has a value, I print the failure followed by " — kept the N s written before the failure", with N to two decimals. Then I fall through to the usual JSON output with duration, dropped frames and system audio. At the end I return 1 if anything failed, so scripts still see a failed run but also get a usable file.

I'm not making a kept partial take exit with 0. That would hide the failure from the driver tests and from scripts. When nothing at all could be kept, the old path stays: print the failure and return 1. The test for the file-size limit should now only check that the error mentions "File too large". It no longer needs the exact "no usable take produced" wording, because a partial take may legitimately survive.